Running the graphical zendrel with --help or --version gives no answer. It should print its usage and its version and licence, the way zendrel-cli does. This matters because packaging checks and manual pages expect both options, and people need to learn the options the program understands (a backup file, --ledger, --copy-ledger, --report-start) without opening the window.

Today the startup code begins with canOpenGraphicalSession, which checks whether a window can open. Nothing there answers a plain informational request. With no display, `zendrel --help` probably just fails. I want a small function, commandLineAnswer, that takes the argument list and returns text to print, or an empty string when startup should go on. The caller can then print and exit before any graphical check. It walks the arguments and answers on the first --help, -h or --version it meets. For the version it reuses versionLines from core/Version.h with the name "zendrel", so both programs report the version and licence the same way. The help text is a single UTF-8 raw string in Chinese, matching zendrel-cli's overview, and it points script users to zendrel-cli.

One edge case: any matching argument counts, even one that comes after a backup file path, and I accept that. The caller in main still needs wiring, and it should print to stdout and exit 0. A test should check that `zendrel --version` starts with "zendrel " and the program version and contains licenceId(). It should also check that --help lists every option and works without a display.